Several of our C++ sources have drifted into inconsistent layout. Some lines run well past a sensible width, such as single-line `if` plus `stop(...)` calls, long ternary chains and long argument lists, while neighbouring code is wrapped. Reviewing and diffing these files is harder than it should be, and a formatting pass creates noise in unrelated changes. I want the asset builder, along with the other affected sources and tests, laid out to one consistent width and style. Nothing should change in behaviour, messages or generated assets.

The asset builder here does three jobs. It turns art sources into pictures in `build_art`, writes the level grid to `assets/level0.txt` in `build_level`, and paints the background layers: sky, mountains, ruins and forest. The logic is sound, but many lines are written as dense one-liners. Examples are the guard-and-`stop` pairs in the grid loops, the `rgb` helper on one line, the star `if`/`else if` pair and crater ternary in `sky_layer`, the triple-colour ternary in `stone_block` and `ruins_layer`, and the long `hill(...)` call. These lines run well beyond roughly 100 columns, while other parts of the same file and of the project already wrap near that width.

The cause is not a bug. There is no agreed line width and layout, so each piece was formatted by hand, however it was typed. The same drift shows elsewhere. The game's run loop has long SDL calls, the image tests have long `EXPECT_FATAL` expectations, and the tile map loader puts its `switch` cases flush with the `switch`. Fixing only this file would leave the project just as inconsistent.

I could hand-wrap the worst offenders, but that repeats the problem: the next edit drifts again. I would rather apply one mechanical style across every affected file in a single pass, probably with the project's formatter set to a 100-column limit. That way future edits can be checked against the same rules. This also explains the less obvious results. Chained ternaries become one condition per line with the `?` aligned. The `firs` initialiser is repacked into aligned columns. A trailing comment on `layer_width` gains a space so it lines up with the comment on `layer_height`. The nested `switch` cases in the loader get indented, and short cases collapse onto one line. I accept those as the price of consistency rather than tuning each spot by hand.

The edge cases are about preserving meaning. Every string literal must stay byte for byte the same: "unknown key '", "unknown tile '", "grid outside the picture", "map outside the level", "no size", and the long "image too large" expectation in the tests, which gets split only at `+` boundaries. Breaking an `if` body onto its own line must not change which statement the `if` or `else` governs. In `sky_layer` the `if`/`else if` pair must stay a pair. The wrapped `mix` lambda must keep the same arithmetic grouping. Comments must stay attached to the lines they describe, as with the "the count overflows" note in the bitmap test.

Beyond this file, the same pass covers the game run loop, the image file tests and the tile map loader. Other sources probably need the same treatment, and I still need to check the rest of the tree. I should not mix any functional edits into this change, so that a reviewer can trust it is layout only.

For verification, the existing unit tests should still pass, since no expression changes. The strongest check is that the builder's outputs are identical before and after: the level text file and every background layer picture should match byte for byte. Running the formatter in check mode afterwards should report no further changes, which pins the new layout as the baseline.